The terminal always uses one fixed set of sixteen named colours, chosen for a dark background. On a light theme, or with a custom window background, several of them are hard to read: black on dark, white on light, pale greens and yellows. Programs such as vim also cannot tell whether the terminal is dark or light. They ask through OSC 10/11 or read COLORFGBG, and we answer nothing. The terminal should follow the widget palette until the owner sets colours. The named colours should stay readable against whichever background is in use, and programs asking for the foreground or background should get a truthful answer.

Today the TerminalScreen constructor takes a foreground and a background QColor and passes them to setDefaultColours. After the reset it loops over the one global TerminalColours::ansi table and hands each entry to vterm_state_set_palette_color. Later, setDefaultColours(foreground, background) can change the default pair, but the sixteen named colours never change. The screen keeps no copy of its default colours. handleOsc knows 7 and 8 but not 10 or 11, so when vim asks "OSC 11 ; ?" it gets no reply and has to guess.

The root problem is that the palette is a property of the scheme, not of the program. I want a TerminalColours::Scheme that carries its own ansi table plus a background and foreground. schemeFor(background) picks a dark or light one. The constructor takes a scheme and defaults to TerminalColours::dark(). A single public setColours(background, foreground, scheme) replaces the old setDefaultColours. The argument order becomes background first, to match TerminalView::setColours. That removes the old swap between the view's background/foreground order and the screen's foreground/background order. The screen stores m_background and m_foreground, because OSC replies have to report them. setDefaultColours and setPalette become private helpers that work from that state, and the constructor calls setPalette instead of looping inline.

There is a libvterm catch. After vterm_state_set_default_colors, libvterm 0.1.4 leaves the current pen holding the old default colours, and they are no longer tagged as default. Text written afterwards would keep the stale colours. So after the defaults and palette are updated, I feed "\x1b[39;49m" through vterm_input_write so the pen takes up the new defaults, then flush damage. I could reach into the state instead, but there is no API for resetting only the pen, and the escape sequence matches what a program would send anyway.

For OSC 10/11 I split the payload on ';' and walk it. Each "?" reports the colour for the current number, and the number goes up after each item. That way "10;?;?" answers for both the foreground and the background. Numbers above 11 are ignored, since OSC 12 (cursor) is not answered here. Items other than "?" are set requests; I skip them but still advance the number. oscColourReport formats the reply, which is probably in the rgb:rrrr/gggg/bbbb form. The reply goes out through m_observer.output.

Other parts have to change too. In TerminalView, the screen no longer gets its colours from the renderer at construction. It starts with the dark scheme, and the view calls followPalette from its constructor. applyColours updates the renderer, calls screen.setColours with schemeFor(background), and marks everything dirty. The view's setColours should go through applyColours, and the explicitColours flag should stop later palette changes from overriding a choice the owner made. How palette-change events reach followPalette still needs a look. startProcess should add COLORFGBG unless the caller's environment already sets it.

The tests should cover a few things. The expected 16-colour values change: red becomes (240,98,98), and bright green on blue becomes (130,230,130) on (110,155,255). For a dark palette, a light palette and an explicit shell background, every named colour except the deliberate counterpart should pass a WCAG contrast threshold against the actual cell background. Black on a dark background and white on a light one are the exceptions. I also want to check that OSC 10/11 queries, including the combined form, answer with the current colours, and that text written after a colour change uses the new defaults.